The Save As dialog defaults (client, matter, user, extension) and the email entries written to Worldox's INI file are passed on as UTF-8 today. Worldox reads them as ANSI, code page 1252, so non-ASCII characters come out garbled. They should arrive as Worldox would read them from a Windows ANSI call.

At present DocSaveAsDialog wraps each default text directly in an OleVariant and sends it to the server's SaveAsDialog method. WriteWDEmailEntry upper-cases the UTF-8 section and key and writes the UTF-8 value through TIniFile. The server takes these arguments as ANSI, and Worldox probably reads its INI file in code page 1252, so anything outside ASCII does not match what Windows' ANSI calls would deliver. I want the COM defaults to carry exactly what code page 1252 holds of each text, with "?" for characters it cannot represent. So I round-trip each default through Utf8ToAnsi and AnsiToUtf8 before building the variant, in a small local helper. The aWDFields elements go in as they are. I also note the new behaviour in the header comment on DocSaveAsDialog.

For the INI file, I convert section, key and value to ANSI first. The case-insensitive match against existing names then compares ANSI text with ANSI text. Tests should check that a character in code page 1252, such as "é", survives the trip to the COM server unchanged, and that a character outside it, such as a CJK character, arrives as "?". They should also check that an INI section or key differing only in letter case is still found and replaced.